The setup's record pointers (LaunchRecord, RunAfterRecord, ScreenSaverRecord) are process-wide, and each test that touches them clears them by hand. The places that do so disagree: one teardown clears only two of the three. The frame-button test in the chrome tests points all three at a local array, and probably leaves at least one of them set when it ends. I want every test to start and end with the records cleared, without each test having to remember. The chrome test file should hold only picture and drawing tests.

Today the records are reset in scattered places. InstallStepTest clears all three in SetUp, but its TearDown clears only LaunchRecord and RunAfterRecord. The shared-counts test clears ScreenSaverRecord before and after its own use. FrameCommandTest sets all three to a four-byte stack array and then presses Cancel with Yes. Its checks show that LaunchRecord and ScreenSaverRecord end up null, but it never checks RunAfterRecord again. That pointer can therefore outlive the test and point into a dead stack frame. The test also runs outside any fixture, so the message-box script it sets up with Script is not reliably put back either.

The PathBuffersTest fixture already restores the other process-wide state: settings, texts and the file table. The records belong with that state, so I make the fixture null all three alongside TestFileTable::Clear and update its header comment to match. Then the hand-written resets in InstallStepTest and the shared-counts test become redundant and can go. I prefer this to patching each test, because the hand-written InstallStepTest teardown already misses ScreenSaverRecord.

FrameCommandTest leaves this file, along with the PageMechanics include and the mention of the frame's buttons in the header comment. It should live as a test under the fixture, probably next to the other page-mechanics tests. I still need to look at where exactly. Its assertions stay as they are: Next acts under its mask, Back and Cancel do nothing while disabled, No keeps the records, Yes returns kPageResultCancel after three shown boxes. The uninstall test's partial-log check and the stale mention of an overlong UninstallName also leave the uninstall-info file. I need to confirm that the TakeBackLog check lands in another test rather than being dropped.